Saving a layer copies its whole pixel buffer into a temporary vector, behind a small header, before compressing it. For large pictures this doubles peak memory and can make a save fail that should succeed. The layer block should be built straight from the picture's pixels, with no full copy first.

Today the save command calls layer_data, which runs put_layer_header into a vector and then inserts width * height * 4 bytes of ownPixels after it. That vector goes to build_layer_block. compress_into then grows the output to the worst-case bound and compresses into it. So I hold the picture, a full copy of it, and a bound-sized output all at once. I want a build_layer_block overload declared next to the existing one, taking width, height and a BGRA pixel pointer. The compressor gets the header and the pixels as separate pieces through zlib_compress_pieces. That way nothing is concatenated.

compress_into works on an array of pieces. It sums their sizes and rejects totals over 0xFFFFFFFF. It compresses into an uncleared scratch buffer and copies only the written bytes into the block. The fast compressor takes one piece only, so more than one piece with fast set must return -1. I can't have it pass silently. A layer without pixels has to give zero width and height, and the caller must not read its data. The old vector overload stays as a thin wrapper over the one-piece form. Call sites change: the save command and the test's engine_save both move to the new overload. A test should check that the new overload gives the same bytes as the old path over header plus pixels, including the empty-layer case.